The code has one catch-all `data/` directory, plus `app/` and `terminal/`. Headers about cell values, inventory tables, the workbook store and platform services all sit together, so dependencies between layers are hard to see or police. Split them into directories named by layer. Every file that includes these headers, including the CLI demo command, must then build against the new layout.

Right now the demo workbook command pulls Clock from `app/`, ConsoleInteraction from `cli/`, and everything else from `data/`. That includes Conversions, DataCommand, DataControl, InventoryTables, InventoryWorkbook and InventoryWriter. So value conversions, table logic and the workbook access layer all look like one layer. Once the headers move, Clock goes to `platform/` and Conversions to `values/`. DataControl goes to `workbook/`, and the command, tables, workbook and writer headers go to `tables/`. This file's includes then have to follow the headers. I'm only changing include paths, not the names or interfaces, so the command's body stays as it is.

I also want the include blocks to show the layering. The own header and the same-module `cli/ConsoleInteraction.h` go first, then Qt, then a sorted group of project headers by layer. Other files get the same treatment, such as the reception import, the raw import, the benchmarks and the tests. The build rules probably need new include paths too, which I still need to check. The proof is a clean build of every target plus the existing test suite still passing, because no behaviour changes.